Reading each source byte is on the scanner's hottest path. Today every byte pays for a full out-of-line call, even though nearly all bytes come straight from the read-ahead buffer. We want the common per-byte read to be cheap, with identical behaviour at buffer ends, Ctrl-Z and end of source.

ReadNext does two things. In the fast case, input.next is below input.length and the byte there is not CtrlZ, so it copies that byte into run.scanner.pendingChar and advances. Otherwise it calls MoreSource, and then either takes the byte or calls FinishRun with UnexpectedEndMessage. Because the slow branch sits in the same body, ReadNext is bulky and probably does not inline well into its callers, yet the slow branch runs only rarely.

I'll move the refill branch, unchanged, into a separate function marked gnu::noinline and make ReadNext inline, so callers get only the bounds check, the Ctrl-Z check and the copy. I prefer this to inlining the whole thing, which would copy the MoreSource and FinishRun call sites everywhere. The refill path must still re-read through run.input after MoreSource returns, because that call probably changes the buffer. Behaviour should not change. Tests should cover a token that spans a buffer boundary, a Ctrl-Z in the middle of the buffer, and source that ends with UnexpectedEndMessage.